Printing invoice mirrors reads every selected invoice into memory before the first page is printed, because a query's open always loads its whole result. A large selection makes the process's memory grow with the number of invoices. I want a way to read a query forward-only, one row at a time, so a result of any size needs only one row's memory. Going back, jumping to the end or asking for the row count should fail clearly instead of giving wrong answers. The invoice print should use this mode and still leave the database free for other writers when it finishes or fails.

Right now `run` steps the last statement that returns columns to the end. `readRow` appends each row to `cells_`, which is row-major with `fieldCount()` cells per row, and `rowCount_` counts them. Navigation then only moves `row_` over that buffer. `recordCount` is a plain getter and the destructor is defaulted, because nothing outlives `run`. For the invoice selection in `ImpressaoEspelho::SelecionaNotas`, that buffer grows with every invoice.

I'll add a forward-only mode, set with `setUniDirectional` and allowed only while the query is closed. In this mode `run` keeps the `sqlite3_stmt` in a `statement_` member instead of stepping it to the end. It reads only the first row, and `next` steps the statement again through `stepForward`, which replaces `cells_` with the new row. `cells_` then holds just the current row while `row_` keeps counting, so the field accessors' indexing still needs a look. I'm not paging with LIMIT/OFFSET, because that re-runs the query and can change under concurrent writes. Reading the stepped statement is what keeps memory flat.

The cost is that a running statement holds its read of the database. So when `stepForward` reaches SQLITE_DONE it resets and finalizes the statement at once, and on an error it does the same and then throws `DatabaseError`. `close` finalizes too, the destructor now calls `close`, and the print's catch path closes `Q_Imprime_Nota` before discarding. After the end, the last row stays readable, since cells are cleared only when a new row arrives. Calling `prior`, `last`, `recordCount`, or `first` once past row 0 throws an error that names the operation. Calling `first` at row 0 is harmless.

Tests should cover three things. First, stepping through rows with `recNo` going 0, 1, 2. Second, each refusal message and the refusal to change the mode while open. Third, with two connections to a temporary file, a write returns SQLITE_BUSY while rows remain and succeeds after eof, after `close` and after the query is destroyed.